The separable filter spends most of its time on one case: a kernel that lies wholly inside its face, at or below the face's resolution, and reads from a single packed block (a packed face or one tile). That path still reaches the texel loop through a generic per-type routine and works out data size and scale at run time on every query. I want this common query as lean as possible for 1 to 4 channels of every data type (uint8, uint16, half, float). The results must not change, and the general path must still handle everything else.

Today `eval` checks whether the kernel sits inside its face and, if it does and there are at most four channels and a reader, calls `applyInsideOneBlock`. That helper checks the kernel's extent and resolution, fetches face data with `filterData`, steps into the right tile when the face is tiled, and rejects anything that is not a packed block with bytes. It then calls a function pointer from `PtexFilterImpl::separableFn(_dt, n)`, with the byte offset precomputed as `firstchan * Ptex::DataSize(_dt)`. Back in `eval`, the sums are normalised with `1 / (weight * Ptex::OneValue(_dt))`.

The cost is in how that is put together. The texel loop sits behind an indirect call to `applySepFixed`, so the compiler cannot specialise the block lookup and the loop as one unit. The data type and channel count are run-time values at every step, even though the loop itself is already templated on both. I want one function for each (type, channel count) pair that does the whole job (checks, block lookup, loop and scaling), so the only indirect call is the choice of which instance to run.

So I am making the fast path a template, `evalInside<T, NC>`. It takes a small struct holding the reader, kernel, face id, face resolution, first channel, texel channel count and total kernel weight, and it writes the normalised result itself. For the loop to compile into it, the other file splits `applySepFixed` into an always-inline `applySepInline` plus a thin `applySepFixed` wrapper that keeps the existing entry point for `separableFn`. The offset becomes `firstchan * sizeof(T)`, and the scale uses a compile-time one-value: 255 for uint8, 65535 for uint16, 1 otherwise. That matches what `OneValue` gives for half and float. A per-type table of four instances, picked by a switch on `_dt`, supplies the pointer, and unlisted types fall to uint8 as before. The local `Res` I used to call `T` has to become `tr`, because `T` is now the template parameter. I could template all of `eval` on the type instead, but that would duplicate the splitting and edge-blending logic for little gain. The hot part is this inner block alone.

Because the inside test moves into the templated function, `eval` calls the fast path before computing `inside`, and the function refuses kernels that cross the face boundary before it touches `filterData`. The `inside` flag is still computed afterwards for the general path, and the code after it still needs a look to be sure it relies on nothing the fast path used to set. A `false` return must still mean nothing was written, so `result` is written only after every check passes. The table is indexed with `nchan - 1`, so `n` must be at least 1. The guard only checks `n <= 4`, so I have to confirm that the caller's earlier handling never lets zero channels reach this point.

Each instance uses the fixed `NC` as the channel count it passes to the loop, while the texel stride still comes from `ntxchan`. Reading a subset of channels with a nonzero `firstchan` therefore still works. The tile arithmetic (tile index from `ntilesu`, masking `u` and `v` into the tile, the `ntiles()` bound, and checking that the tile's `dataRes` equals the tile resolution) stays the same. Only the name changes.

Tests should compare the fast path with the general path for every data type and for 1 through 4 channels. They should cover both packed and tiled faces, kernels inside one tile and kernels that span tiles (which must fall through), kernels touching or crossing the face edge, a nonzero `firstchan` with more stored channels than requested, and kernel resolutions above the face resolution. The outputs should match those of the current code.